The sources are formatted inconsistently. Switch case labels sit flush with their switch, some lines run past the width used elsewhere, and short bodies are split in some places but not others. I want the whole tree to match one formatter style, so that formatting checks come back clean and future diffs only carry real changes.

In Render, the switch over conversion.type has its case labels at the same indentation as the switch. Each of 'd', 'i' and 'c' takes its own line, and the int-cast snprintf call and its break come on separate lines after them. The default branch casts to unsigned. The formatter style we want, probably set in the project's formatter configuration, indents case labels one level inside the switch. It also lets a short case body share a line with its label when the result fits the column limit. The signed branch fits and collapses onto the 'c' label. The default branch does not fit, so it stays split. I keep that split rather than hand-wrapping it differently, so the next formatter run leaves it alone.

This is whitespace only. The casts, the buffer size, the `written <= 0` early return and the clamp to `buffer.size() - 1` all stay the same. The same pass runs over every other file in one go, joining short one-line functions, wrapping lines that run too long, and aligning trailing comments. The existing tests should pass untouched. The useful check is that the formatter reports no remaining differences across the tree.